The headless event loop decides on its own when virtual time may move: it counts busy workers and waiting threads, polls in short real-time slices while any of them might continue, and jumps to the next timer only when its bookkeeping says everyone is quiet. That guess can be wrong. Tests then crawl at real-time pace or stop early, and a deadlock looks like a timeout, with nothing saying who waited on what. I want virtual-time runs to advance exactly when every thread is blocked. A genuine stall should end the run promptly with a report, and the arbitrary default time limits on running until a condition should go away.

Today StepOnce runs one posted call or due timer. If there is none, it falls into three branches. When BusyWorkers() is positive it waits on the clock for kSliceMs. When AnyWaiterReady() holds it waits again, so the waiter can turn busy. Only when neither holds, and a timer exists within the deadline, does it dynamic_cast to VirtualClock and call advanceTo on the next timer. On a real clock it waits for that timer in slices. All of this rests on the application's own counters, and Application::WaitUntil keeps them up to date through a waiter list and a thread-local worker marker. A worker sleeping on the virtual clock, or blocked somewhere the application does not see, breaks that picture. The loop then either polls real time or advances too early. RunUntil hides the failures behind a 24-hour virtual limit and a 60-second real limit.

The cause is that the loop, not the clock, decides when time moves. The clock already knows which threads are blocked on it. So I want the loop to become one of the clock's actors. The constructor enters the actor "user-interface thread", and the destructor leaves it. The constructor also registers NextTimerDue as the clock's timer source, so a timer is simply another wake-up the clock can jump to. On a virtual clock, StepOnce then makes a single waitFor call. Its condition is LoopHasWork() or Terminated() or the caller's predicate, and it is tagged as the idle loop. The three outcomes map plainly. Ready means Waited. Deadline means Idle. Stalled means RecordStall() and then Idle, so the run ends with a record of the stall instead of hanging until a limit.

I could keep the busy and waiter counters and just patch the cases they miss. But that keeps two sources of truth about who is runnable, and the races between them are exactly the bug. Letting the clock schedule is simpler, and it works the same for workers, Invoke callers and timers.

Passing RunUntil's predicate into StepOnce matters. A worker can make pred true without posting anything. Without the predicate in the wait condition, the loop would sleep past that moment or count it as a stall. RunUntil also turns the kNoLimit sentinel into an empty optional, so "no limit" means no deadline for the clock. kNoLimit moves into the header as a public constant and becomes the default for both limits. Run and DoShowModal pass a null predicate.

The real-clock path stays close to today's behaviour. It is idle when RunningWorkers() is zero and no timer is set. Otherwise it waits until the earliest of now plus kSliceMs, the next timer, or the deadline. If the deadline has passed and the ready condition still does not hold, it returns Idle. Some edge cases need care: a deadline earlier than the next timer, no timer but a running worker, and the destructor clearing the timer source before the loop goes away. Elsewhere, Invoke and WaitUntil need to wait on the clock with descriptions instead of the waiter list, and the Qt application must register its own timer source. The header comment describing the loop also needs rewriting.

Tests should pin down several things. On a virtual clock, a 15-second timer fires with no real delay, and a worker sleeping on virtual time lets time advance while the loop waits. A worker that sets the predicate without posting ends RunUntil promptly. A deadlock between a worker and the loop returns false quickly and records a stall that names the waits. On a real clock, a loop with no timers and no running workers returns as idle at once.